The trade import now refuses a trade with an empty commission while the preferences' round-turn commission is empty, instead of quietly computing it as 0. The benchmark builds an empty journal and imports a trades file with no commissions, so it would now fail. It needs to keep running with real commissions.

The benchmark runs `create --db <db> --empty` and then `import-symbols`, reports "journal made", and goes on to import trades from a file that leaves the commission column empty. The parser used to fill an empty commission from the preference's round-turn commission, and it is now changing to fail that record when the round-turn commission is zero or empty. The empty journal probably leaves `rt_commision` unset, so every benchmark trade would be refused. Stopping silent zeros is the point of the parser change, so I won't weaken the rule for the benchmark.

I could write a commission into every row of the generated file, but that would skip the computed-commission path the benchmark ought to exercise. Instead, after importing the symbols, I open the journal with `olv::data::Database`, using the password from `AppSettings` on the `bench.ini` next to it, and run `UPDATE preference SET rt_commision = 45000`. The handle stays in its own block so it is released before the later CLI commands. A comment should say why. Two includes are needed. The check is that the benchmark gets through the trade import without the exit code 2 refusal.